The host's dialog window ignores the style bits in a dialog template. When a control's template entry marks it disabled, it still opens enabled: the host reports it as enabled, and setting its text takes effect. A real dialog manager honours those bits, and the export plug-in's dialog is now shown to users through the host's window. So the host has to open such controls disabled, and text sent to a disabled edit must leave it unchanged. The test template should also carry the export dialog's real window and control styles and font, so the tests exercise what ships.

The test fixture `ExportLikeTemplate` builds its `DialogTemplate` from a title, a size and each control's id, kind, text and rectangle alone. The dialog gets no window style, no font, and no per-control style. Inside `DialogWindow`'s constructor, every `Control` starts with its text, its item and its dialog pointer, and nothing in the item's style is read. So a template entry carrying `WS_DISABLED` still produces an enabled control. That is wrong now that the plug-in's export dialog runs for real under the host and a user may interact with it.

The fix belongs in the constructor. At the point where each control is made, I set `enabled` from `(item.style & WS_DISABLED) == 0`. An alternative is to disable controls afterwards inside the dialog procedure, but that only works around the problem for one caller. The template is where Win32 takes that state from, and `enabled` already exists on `Control`, so the template should decide it. Probably other style bits (`LBS_EXTENDEDSEL`, `BS_AUTOCHECKBOX`, `WS_TABSTOP`) should also get honoured where the host models that behaviour. Whether it does needs a look elsewhere, and I won't claim it here.

I also want the fixture to mirror the shipped template, so I'll fill it in properly. The dialog gets `WS_POPUP | WS_CAPTION`, a zero extended style, and "MS Sans Serif" at 8. Both list boxes get extended selection with a tab stop, the push buttons and edits get `WS_TABSTOP`, and the centre box gets `BS_AUTOCHECKBOX`. To make this compile, `DialogTemplate` and its items must take these trailing fields in aggregate initialisation.

The test for this goes at the end of `ControlsRefuseBadHandlesAndIndices`. It ORs `WS_DISABLED` into the style of `t.items[5]`, which is `kStartFrame`, then opens a second `DialogWindow`. It checks that `IsWindowEnabled` on that control's handle is false. It then calls `SetText(kStartFrame, "7")` and checks that the stored text is still empty. That pins down two things: the template decides the initial state, and a disabled edit refuses text. The second assertion relies on `SetText` already refusing disabled controls. If it doesn't, that needs adding alongside. Both dialogs in the test share `EmptyProc`, which keeps the second check free of any procedure side effects.